When the write directory is set and a file has already been written below it, something outside the program can rearrange the directories before the next call. A subdirectory may be swapped for a link, a file, or a fresh directory, or the write directory itself may be moved and something put in its place. We have no test that says where the next write goes in those cases. We need it pinned down that a later call never writes outside, and that setting the write directory again follows its path as it stands now.

The planted-link tests already cover ways that are blocked at some depth when a call is made. They do not cover a way that changes between two calls after the first call has already reached a directory below the write directory. That timing matters. Anything the file system keeps from the first call, such as a resolved directory or a held handle, could either go stale or carry a later write somewhere it should not land. I want a test that states the intended rule: a directory below the write directory is looked up anew on each call, while the write directory stays the one the run began in until it is set again. How the implementation holds the write directory still needs a look. The rule suggests it keeps a handle rather than re-resolving the path, and the test should confirm that.

I am writing this as one table-driven test with a reset before each row. Each row recreates Ziel/a, calls SetWriteDirectory("D:\\Weg\\") and opens and closes erste.txt under a, so the way has really been walked once. Then it applies the change and writes neu.txt through D:\Weg\a. Each row records the expected error code and the directory neu.txt should end up in. The fixture probably has D:\Weg lead to D:\Ziel, because the test finds the later b.txt under Ziel.

There are three failure cases, and each should give kPathNotFound: a replaced by a link to ../Draussen, a replaced by a file, and a moved away. The link case is the one I care about most, since following it would land the write in Draussen. Taken together, these also show that a cached handle to the old a is not reused, because that would have succeeded. When a is replaced by a new directory, the write should succeed and land in the new Ziel/a. That is the positive half of "looked up anew".

Two rows cover moving the write directory itself. In both, Ziel is renamed to Verschoben, and then either a link to Draussen or a new Ziel/a is put in its place. In the link row I also create Draussen/a, so that following the new path would succeed quietly. Only if neu.txt lands in Verschoben/a does that prove the original directory is kept. Every row compares the Outside() snapshot from before the write with the one after, so nothing may appear outside regardless of the error code.

Finally, each row sets the write directory again and writes b.txt. It expects success and removes ziel/b.txt, which pins that setting the directory anew takes the one its path leads to now, even in the row where that path runs through the new link. The reset at the start of each row removes Ziel, Verschoben and Draussen/a, which keeps the rows independent.